Compiling a paper leaves plain, unencrypted copies (main.tex, the PDF, TeX's own files) in the build folder after Corvel closes, and also after a crash. These should be cleared when the app exits and again at the next start. Users should be able to turn this off in Settings, and that choice should persist.

The config parser in this file reads `active_provider` and `providers`, and `config_to_json` writes only those two keys back. There is nowhere to keep a preference about build files, so an exit-time cleanup would always run and could never be switched off. I am adding a boolean to `AppConfig` that defaults to true. The parser reads it only when the key is present and rejects a value that is not boolean, using the same unexpected-error style as the other fields. The writer emits it only when it is false.

I skip the simpler choice of always writing the key. Writing it only when off means a file saved before this option existed loads and saves back exactly as it was. The cleanup itself, hooked into exit and start-up and skipped in read-only windows, lives elsewhere. Tests should cover four cases: a missing key gives true, an explicit false round-trips, a non-boolean is an error, and a default config's output has no such key.